The printed report's plan section says nothing about the monthly home costs the user entered. Home value, property tax, home insurance, HOA dues and mortgage insurance, including whether it is cancelled at 80 %, are all missing. Someone reading the printout cannot tell what assumptions the cost figures rest on. The plan should restate, in one localized sentence, each cost exactly as it was given: a percentage where a percentage was entered, money where money was entered. Costs not given should be left out, and the sentence should be omitted entirely when no costs were given.

The costs module already has wording helpers. monthlyCostSummary and ownershipTotals describe worked-out costs against a schedule, and both build sentences from a RegionalWording so money and rates follow the locale. Neither describes the inputs themselves. The plan needs the HomeCosts as read, not MonthlyCosts, because a summary of worked figures would lose whether property tax or mortgage insurance was entered as a percent or as a yearly amount. So I am writing a separate function that takes HomeCosts and a QLocale and reuses the same wording pieces: isolated around moneyText, and exactRateText with a percent sign.

Each part appears only when it carries something. The home value appears when present. Property tax prefers the percent form when it is a percent with a positive significand, and otherwise uses money only if it is above zero. Insurance and HOA dues appear when they are above zero. Mortgage insurance follows the same percent-or-money choice. The cancel-at-80 note attaches only when there is some mortgage insurance to cancel, since it means nothing alone. The 80 goes through percentText so its spacing follows the locale. The parts are joined with semicolons inside a translated "Monthly costs: %1." frame. With no parts the function returns an empty string, so the caller can drop the sentence.

The header needs a declaration with a comment example, and the print path still needs a look so it calls this function. Tests should cover every cost in US English, with percent forms and no cancellation note. They should also cover money forms with the cancellation note, and German formatting of the value and of a "1,2 %" rate. The empty case should give an empty string. The comparison should strip Other_Format characters so the bidi isolation marks don't clutter the expected text.